The sample-sheet tests carry their own private reader for the standards sheets. It finds the Input/Output/Local/Calc labels and the variable declarations, and it does the whole-word, case-insensitive name replacement the evaluation driver uses. All of this lives inside an anonymous namespace in one test file, so no other test can reuse it. Any new test that wants to read these sheets the same way has to copy the logic, and the copies will drift. The sheet-reading helpers should be shared across the example tests, and the current tests should keep behaving exactly as they do.

Right now this test file defines `Variable`, `StandardsSheet`, `isWordByte` and `replaceWord` in its anonymous namespace. `StandardsSheet::load` loads a grid::Sheet from a path and finds the first cell holding each of "Input", "Output", "Local" and "Calc". It expects each label to be in column 1 and requires Input, Output and Calc. It then scans each section for cells starting with Int, Double or String and records the name after the first space, with its kind, column and row. `find` looks a name up case-insensitively. `replaceWord` replaces a name in text as a whole word, ignoring case.

The problem is reach, not correctness. These helpers encode how the evaluation driver reads a sheet, and other example tests will want that same view. Kept in an anonymous namespace, they can only be copied. So I want to move them into a shared header next to SampleLibrary.h under tests/examples, in a `sample` namespace to match. This file then includes it and pulls names in with using-declarations.

I could have made `StandardsSheet` a gtest fixture, or put the code in SampleLibrary.h. But a fixture binds the reader to one test class. SampleLibrary.h is probably about locating sample files, not parsing them. A separate StandardsSheet.h keeps that concern on its own and lets any test construct the struct directly, as the current tests already do.

Moving the code has some sharp edges. `load` and `scan` call EXPECT_TRUE and EXPECT_EQ, so the new header has to include gtest, as well as grid/Sheet.h, StringHelpers.h (for `getSubstrAfter` and `Nx_String`), map, string and vector. Defined in a header, these functions become candidates for multiple definitions once a second test file includes it. They need `inline`, or to be struct members, which are implicitly inline. `isWordByte` and `replaceWord` are free functions, so they must be marked inline. The behaviour must stay exactly the same. Labels are found top to bottom, taking the first match per label. A section ends at the next label row below it, or at `maxRows`. Declaration names are trimmed. `replaceWord` moves past a non-whole match by one position and past a replacement by the replacement's length, so a replacement that contains the name cannot loop forever.

This file also uses `isWordByte` directly when it replaces `gen_` identifiers with "5" in EveryEquationBecomesAFormula. I have no using-declaration for it, so that call needs the `sample::` prefix. The other call sites go through `StandardsSheet`, `Variable` and `replaceWord` via their using-declarations and need no edit. This file may still include map and vector for its own use, and that is worth checking after the move. Whether the build globs test sources or lists headers explicitly also needs a look, so the new header gets picked up.

For testing, the existing SampleSheets tests over EndPlate, FinPlate, BasePlate and Childs/BoltGroup already exercise label lookup, declaration uniqueness and formula substitution. They should pass unchanged, which shows the move kept behaviour. It would also be worth adding a second translation unit that includes the header, or at least a build of two such files, to prove the inline definitions link without duplicate symbols. A small direct check of `replaceWord` would pin down its rules. It should leave a name untouched inside a longer word. It should replace a name regardless of case. It should finish when the replacement text contains the name.